The same UTF-8 encoder, appendUtf8, is copied word for word into at least two regex source files, each in its own anonymous namespace. Any fix or behaviour change to encoding has to be made in several places and can easily drift between them. I want one shared encoder that every regex file uses, so the code point to bytes conversion lives in a single place.

Right now this file and at least one other regex file each define a file-local appendUtf8(std::string&, char32_t). It pushes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking the lead byte with 0x07 in the four-byte case. The two copies are identical, so nothing is wrong yet, but they are two places to keep in step. Here the local utf8(char32_t) helper is probably built on appendUtf8, and the other file has a codePoints decoder next to its copy. I will delete both local definitions and include regex/Utf8Check.h, which already seems to be about UTF-8. I still need to confirm that header declares appendUtf8 with the same signature in nimra::regex, so that unqualified calls resolve without clashing with anything in the anonymous namespace.

I am not changing the byte layout. Surrogates and values above 0x10FFFF behave exactly as before, because the shared function should take the same logic. Any other file with a copy, which I still need to search for, should switch to the header too. Tests should pin the encoding at the range boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the regex behaviour built on it stays the same.